Measuring text on the canvas is slow. Text width, measuring and word wrap work out every character's width from scratch, and layouts measure the same few characters thousands of times. Make this measuring faster. The widths must still be exact, and they must follow every change of font, size, horizontal scaling or character spacing.

Today `CharWidth` asks `FFont->GetCharWidth` for every character it is given. It scales that by `FFontSize`, then by `FHorizontalScaling` when it is not 100, and adds `FCharSpace` when the width is positive. The result for a character depends only on that character and on those four settings, provided the font's width for a character depends on nothing else. So I want to remember the result per code unit. A fixed array for code units 0 to 255, with a matching array of "known" flags, is cheap and covers the text that layouts mostly measure. Code units above that range just keep being computed each time. Both arrays have to be `mutable`, because `CharWidth` is const.

Word space stays out of the stored value. It is added only for a space that is not the last character, so it depends on position, and that is why `SetWordSpace` need not clear anything. `SetFont`, `SetFontSize`, `SetHorizontalScaling` and `SetCharSpace` each clear the flags. `SetFont` moves out of line for this. It clears even when given the same pointer, rather than keying on the pointer, because a new font can take a freed font's address. The cache relies on `GetCharWidth` being per-character and on a font's widths never changing, so I'll document that on `TPdfFont`. A test should switch between fonts and sizes, including back to an earlier pair, and check that each width matches the new settings.